When an unknown species name is typed at the keyboard and the console input ends before the menu gets an answer, the name is silently deleted. The caller cannot tell this apart from a user who chose delete. It needs to know, so it can stop cleanly at end of input instead of carrying on as if answered.

Today ResolveUnknownName returns a bare int: the species row, or 0 to drop the line. In the keyboard path it calls ReadAnswerLine and throws away its result. The comment notes that end of input reads as an empty answer, which maps to choice 2, DELETE. So a closed stdin and a deliberate "2" both come back as 0. Any other invalid answer also becomes 2. I keep that fallback, so the row stays the same. What I need to add is whether an answer was read at all. I return a small struct, NameChoice, holding the row and an answered flag, and I take answered straight from ReadAnswerLine's return. I prefer this to an out-parameter or a sentinel row such as -1, because callers already treat 0 as a row and a negative value could slip into table indexing.

The data-file path asks nothing, so answered is always true there. Callers need updating to use .row and to act on answered; the entry code probably should end the run the way EndOfConsoleInput does. The tests should pin down that a scripted empty console gives row 0 with answered false, that "2\n" gives 0 with answered true, and that data-file names still get new rows.